In the JPEG check, the rule "written quality is more than one below the asked quality" is spelled out twice: once for the shortfall report and once inside the lowered-quality test. The two copies can drift apart if one is edited. Both verdicts should rest on one shared definition, with reported results unchanged.

CheckJpeg works out `asked` from either the source quality (when `jpeg_like_source` is set and the source has a quality) or `options.quality`. It then tests `written.quality < asked - 1` to add a shortfall entry. Later it repeats that same expression as the last clause of the lowered check. That check also needs `source.quality > 0` and `written.quality < source.quality - kQualityTolerance`, following the comment that only an encoder writing less than both the asked and the source quality counts as lowering. If someone changes the tolerance in one place, such as the `- 1`, the shortfall and lowered verdicts would disagree without anyone noticing.

I will compute the comparison once, as a named `below_asked` boolean right after `asked` is known, and use it in both places. `asked` and `written.quality` do not change between the two uses, so behaviour stays the same. I am not moving the lowered check up next to the shortfall check, because it sits after MissingBlocks and the ordering should stay as it is. The existing tests should still pass. A useful extra test would cover a written quality exactly `asked - 1`, which should produce neither entry, and one below it while under the source quality minus `kQualityTolerance`, which should produce both.